The screens still call SDL and SDL_mixer directly. They map colours, fetch the video surface and set the music volume themselves, and the options screen includes the mixer header only to change the volume. Because backend-specific calls are spread across every screen, changing or upgrading the media library would mean touching UI code everywhere. The options screen, like the other screens, should reach colour mapping, the display surface and music volume only through the project's own frame layer. What the player sees and hears must stay exactly the same, including volume changes made from the sliders.

Today the options screen builds its controls with SDL_MapRGB on the surface's pixel format for the credits box, the sound checkbox, both sliders and the key button colour. When the music slider moves, musicVolumeChanged stores the value in Options and then calls Mix_VolumeMusic directly, and that call is the only reason for the SDL/SDL_mixer.h include at the top of the file. showPrompt builds its MessageBox on SDL_GetVideoSurface(). Each of these ties the screen to the SDL 1.2 API.

This screen is one instance of a wider pattern. Game, FastestTimeText and LevelEditor make the same calls, and Theme also calls Mix_VolumeMusic when it starts a track. Because the library calls are spread through screen code, the backend has no single seam. I want every such call in the frame layer so the screens depend only on project functions.

I am adding thin forwarding helpers next to putPixel in the frame's general utilities. videoSurface returns SDL_GetVideoSurface(). mapRGB and getRGB wrap the SDL colour functions and take a const format, which also lets the level editor drop its const_cast around SDL_GetRGB. For music volume, Theme is the natural owner because it already loads and plays music through the mixer, so it gets a setMusicVolume member that calls Mix_VolumeMusic, and startMusic uses it as well. I considered putting a volume wrapper in the general utilities too, but that would spread mixer knowledge into a second place. Routing it through Theme keeps all mixer use inside one class, and the options screen and Game can then drop the mixer include completely.

The wrappers forward one-to-one, so behaviour should not change. mapRGB gets the same format and components. videoSurface can still return null before the video mode is set, just as SDL_GetVideoSurface can, and LevelEditor::trainPixel keeps its null check for that reason. The volume passed to setMusicVolume is still the unsigned char from options->getMusicVolume(), now widened to int. The slider's maximum stays VOLUME_MAX and the value is still masked with 0xff before it is stored, so the range the mixer sees is unchanged. The screen-local logic stays as it is: the key prompt replacing any existing prompt, and sound being toggled through the checkbox.

The options screen now needs declarations for the wrappers and for Theme::setMusicVolume. It probably already includes the Theme and general frame headers, since the effect slider plays the fire sound through the theme, but I need to check both includes before removing the mixer header. I also need to check that nothing else in this file relied on that header. The same replacement has to go through Game (changeVolume, the HUD fill and the screen pushes), FastestTimeText and LevelEditor, whose source file gains the general include. Game's screenshot should go through a wrapper that reports whether the file was written, so it keeps logging its warning on failure. The general utilities are also getting colour-key, alpha and surface-creation helpers that other call sites can adopt as they are converted.

For testing, I want mapRGB and getRGB checked against the direct SDL results on a 16-bit format, covering black as well as a colour whose mapped pixel is nonzero. Theme::setMusicVolume should leave Mix_VolumeMusic(-1) reporting the value that was set. Moving the options music slider and using Game's volume keys should still change the playing track's volume, and a search for SDL_MapRGB, SDL_GetVideoSurface and Mix_VolumeMusic outside the frame layer should find no screen code left.